The close-up, puzzle and spell-scroll windows have handlers that do nothing. Opening a close-up or a puzzle over a scene shows an empty window that cannot be dismissed by clicking outside it, and no close-up or puzzle has anywhere to keep its state. I want a working frame for close-ups and puzzles. It should open and close the window, draw the picture and its border, and run each one's own logic once per tick. It should also keep each one's progress in the player's save, so that quitting halfway loses nothing. A close-up or puzzle with no logic should still show its picture and frame.

Today the window handlers sit in one placeholder unit. There minigames_reset, inzoomin, inpuzzle and inscroll are empty bodies with a comment saying they come with their own units later. The header declares only those four functions. So "wnd_zoomin" and "wnd_puzzle" run no code when shown: they draw nothing, accept no clicks and store nothing. tlevel already declares proc_zoomin and proc_puzzle, and those are the natural per-tick entry points.

Close-ups and puzzles are many small scripts, each with a little state that has to survive a quit. I do not want every script to write its own INI reads and writes. Instead each script lives in its own file and exports one row: the name of the scene object that opens it, a run function taking a small context, an optional reset for its program-lifetime variables, and a span of tbinding entries for its saved variables. The frame reads those bindings from player_datasection() before run and writes them back after. Keys take the form "zoomin_<name>_<variable>" or "puzzle_<name>_<variable>". When the script sets complete, the frame deletes them with bind_delete. A lookup table of rows, a std::vector of pointers, beats a big switch in the frame. It also lets tests append fixture rows without touching real scripts. A name with no row simply skips the script step and still gets its picture and frame.

The context, tminigame_ctx, holds the on-screen rectangle, the opening object's index, a started flag for per-opening set-up, and the complete flag the script sets. Its helpers work relative to the rectangle: over, clicked, released, held, give and draw. That way scripts never compute absolute coordinates or handle the cursor themselves. Close-ups also get shut, which closes the window but keeps the saved variables. Puzzles get first, inside and t_post, plus celebrate, which plays the fanfare, then emits a spark each tick for 500 ticks, then completes. Every puzzle also keeps "started", "skip" and "t_post". Two flags let a puzzle opt out of "started" or "t_post", because the comments name the attic door and the sound wave as exceptions. The effects hook carries what solving a puzzle changes in the world.

In inzoomin, a click outside the picture closes the window, with two exceptions. A click on the inventory strip at 0,520 with size 800x80 does not close it, because items are picked there. While the diary is shown, ctrl_block is forced, so the diary takes all input. The click closes the window, plays "ui_window_close" and clears the mouse state. Then the handler draws "z_<name>", then minigame_frame, then proc_zoomin. proc_zoomin copies zoomin_started into the context and clears it, so started is true on the first tick only. The deletion prefix needs care. It ends with the underscore after the name, so "q_eye1" never wipes "q_eye10"'s keys.

Beyond the header and the close-up unit, I need a puzzle unit with inpuzzle and proc_puzzle. inpuzzle draws the background, the puzzle, the frame and the skip bar. The placeholder unit shrinks to inscroll alone. minigames_reset must now call each row's non-null reset. minigame_frame, the twelve one-pixel lines and four "corner" pictures, is shared by both windows. I also add a comment on tlevel pointing to where the tick methods live.

Tests should pin down several things. A fixture row's bound variable must survive close and reopen through the data section. complete must delete exactly that row's prefixed keys and leave a sibling whose name shares a prefix untouched. shut must close the window while the keys remain. started must be true only on the first tick. An unknown name must draw without running any script. Clicks on the inventory strip, or while the diary is shown, must not close the close-up.